On displays with larger text (high-DPI screens, bigger system fonts), the fixed-size dialogs, buttons and fields keep their hard-coded pixel sizes. Text then gets clipped or crowded inside them. Every fixed dimension in the forms should grow or shrink with the font the widget actually uses, so the layout keeps the proportions it was designed with at any text size.

Right now `TFormParts::FixedDialog` passes the caller's `QSize` straight to `setFixedSize`, and `ActionButton` pins every button at 75×25. Several other forms also hard-code pixel sizes: the main window, the bulk-proxy dialog, chain test, number field and chain record. These numbers were picked for one text line height, so a larger font overflows them. I want a single helper in `TFormParts` that takes a design pixel value and scales it by the ratio of `QFontMetrics(widget->font()).height()` to the design line height of 13. An int overload and a `QSize` overload will let every call site wrap its existing literal without restating the numbers.

Using the widget's own font, not a screen DPI query, handles both a bigger system font and a per-widget font such as bold command buttons. I round with `std::lround` and clamp to at least 1, so small sizes like 11 never collapse to zero. The other forms then switch their literals to this helper. The main window can use a thin local alias. A test should check that a font whose line height is 13 gives back the design values unchanged, that a doubled line height roughly doubles them, and that the result is never below 1.